Opening a standard LRC file that has enhanced-LRC word times (such as "<01:02.50>") throws those times away. Only the line's text survives, so any karaoke timing someone already made in another tool has to be redone by hand in the editor. When a line carries a single time tag, its word times should come in as the timings of that line's units. A word tag that is only partly usable, because it runs backwards in time or ends before the last word, should still load. The user should be told which file lines had the problem, without a wall of messages.

Today ReadTaggedLyricsText sorts each tagged line into one of two paths. On the first path the text after the close is cleaned with StripBracketedParts. On the other path the rest of the line has its word times removed, probably through StripWordTimes. Either way a TimedLine keeps only a millisecond time and a string, and the LyricLine built from it gets only lyricText and timeText. So enhanced-LRC word timing cannot survive a read, even though LyricLine already has a units field that exporters use.

I want a new branch ahead of the stripping path that applies only when the file is standard LRC and the line has exactly one leading time tag. A line with several time tags repeats the same text at different moments, and a single set of word times cannot belong to all of those moments. Those lines, and everything in the editor's own format, keep the current behaviour.

For a matching line I compute the line time once, with ClampedTime and the offset. I pass the rest of the line to ReadWordTags from enhanced_lrc.h, along with the line start divided by 10, because units are kept in centiseconds. The offset goes in as well, so word times shift the same way the line time does. The text and units that come back go into TimedLine, which gains a defaulted LineUnits member. Every other path therefore still produces empty units, and the final loop moves them into LyricLine.

For problems I would rather warn than reject the line, because the text and most of the timing are still worth keeping. ReadWordTags reports two conditions: outOfOrder, and endBeforeLastUnit. For each one I add a Warn entry to a new warnings vector in LyricsReadReport, prefixed with the file line number as "N行目: ". The header comment for the reader and the report needs updating to describe this.

ReadReportMessage currently returns either the no-lyrics message or the unreadable-tags message. Now it appends the warnings after the unreadable-tags text, one per line and separated by a newline only when something comes before. It stops after kWarningsShown (ten) and adds "ほか" plus the count of the rest plus "件", so a badly broken file does not produce an enormous dialog. The no-lyrics case still returns alone.

Tests should cover several things. A one-tag standard line with word tags should yield the plain text plus units with centisecond times, with the offset applied. A line with two time tags should still be stripped to text with no units. Out-of-order tags and an end tag before the last word should each give a warning carrying the correct file line number. A file with more than ten warnings should show exactly ten followed by the remaining count.